The sweep hands the pinger one address at a time, and the test fake follows that model. This no longer matches the real pinger, which now sends in batches. That pinger can also refuse some targets, as the system does for a broadcast or unreachable address, and it can take fewer targets than it is offered when its queue is full. The fake has to script all of this. It should also count outstanding requests beyond int, and it should be able to sweep billions of targets without recording every address. Without these, tests can't cover a cycle in which no request left, and the user never learns why.

FakePinger today overrides a per-address send(Ipv4) that appends to m_sent, bumps an int m_outstanding, and queues a reply if m_answers says so. m_answers defaults to a lambda that returns false. The Pinger interface is moving to a span-based send that returns how many targets it took and reports refusals by index with a reason. outstanding() becomes qint64, and a collect() hook is added. The fake has to follow that interface, or it won't compile. It also has to exercise the new behaviours so the sweep's handling of them can be tested. I keep the single-address form reachable through a using-declaration of Pinger::send, since existing tests probably still call it.

For refusals I take a std::function returning std::optional<QString>. A refused target is counted as taken but is not sent and not made outstanding, so the caller can report it. For a full queue I hold an optional room budget. limitRoom caps how many more requests are accepted, and each accepted one consumes room. makeRoom clears the cap and emits ready(), which mimics the real pinger's wake-up. m_answers now defaults to empty instead of the always-false lambda, and it is checked before it is called. For huge sweeps, setRecording(false) stops filling m_sent and keeps only m_sentCount. When nothing is scripted per target and recording is off, the loop is skipped entirely and only the counts are added, otherwise billions of iterations would make tests crawl. Auto-delivery now schedules only when replies are actually queued. collect() counts its calls and delivers the queued replies.

One edge case: a room of zero must return 0 taken so the sweep waits for ready(). Another is that refusals carry indices relative to the span passed in. The run tests should pin down two things. When every target is refused, the sweep stops and names the reason in a message, and refused attempts still count toward the attempts caption. When even one target is answered, no message appears. Paced tests now need an explicit delay so they still send one target per step.